The KLine key/menu test sometimes fails depending on the hour the test history ends at. It takes the background colour from a corner of the chart's inner region, and a bar can sit there. The test should compare against the page's real background colour, so it passes whatever the time.

Right now the test in PressesDoubleClicksAndTheContextMenu reads the reference background from the rendered image at m_rcInner.left + 3, m_rcInner.bottom - 3. It assumes that pixel is empty. How many bars are in view, and where they fall, follows the hour the history ends at. So some runs put a bar in that corner, and then the EXPECT_NE/EXPECT_EQ comparisons against bg check against a bar colour. Sampling a different pixel would only move the same gamble. I'd rather ask for the colour the page paints its background with, SysCtrlGetColor(1). I convert that COLORREF through GetRValue/GetGValue/GetBValue into a qRgb. That needs the pages/SysControl.h include.

Index 1 is probably the background slot, and I still need to check that against how the page fills. The test should still pin down two things: the bar pixel at x differs from the background, and the pixel two to its right equals it.